A script whose while loop never ends, for example in an event handler, runs forever and freezes the game for good. Nothing stops it, unlike runaway recursion, which already fails with one error box and one report. Such a loop should fail the same way after a bounded amount of work, roughly a second, and unwind everything above it. The next script run should then work normally, with its full allowance restored.

Today runWhile evaluates the condition and runs the body for as long as isTrue holds. NestingBudget only bounds depth, through kMaxRuns and kMaxLevels, and a while (1) loop never gets deeper, so nothing ever interrupts it. The budget already has the machinery I need. It has an overflowed flag that the loop checks after a failing pass so that it unwinds instead of ending quietly, a reported flag so the cause is reported once, and clearOverflow for when the outermost run ends. So I'll add a pass counter there, kMaxLoopPasses at one million, with countLoopPass setting overflowed_ when it is exceeded. runWhile calls it before each pass and fails with kLoopFault at the condition.

I'm counting per outermost run, not per loop. A per-loop count would let an endless outer loop that calls a function with a short inner loop go on forever, because each inner loop would start fresh. Per run, the passes of both loops add up, and marking the budget overflowed makes the outer loop unwind instead of swallowing the failure. clearOverflow has to reset loopPasses_, or later runs would start already over the limit.

The test runs E, an endless loop around F, and F's own three passes call Count. It should pin down the following: no output, so "after" never appears; exactly one box and one error carrying kLoopFault; a function name of E or F; and a count above half the limit. That count shows the inner passes share the budget and that the cut comes near the bound rather than early. Afterwards the budget must not be overflowed, and a later ordinary loop in L must print 5.0 with no new box.